When one lazily loaded library fails to load, the failure sticks for the rest of the process. Every later call to load the lazy libraries reports the same old error, even if the library could now be found. Worse, the first call of any lazy function then aborts the program, even when that function lives in a different library that would load fine. The abort message then names that function's library but gives the other library's error. A failed library should be tried again at the next call, and a function should fail only when its own library cannot be loaded.

Today a single global `failure` pointer records the first error, through `fail`, which copies the text into `failureText`. Once it is set, `loadLazyLibraries` skips every library and returns false with the old reason. `tarvic_lazy_load` skips loading altogether and aborts, printing the name of the requested function's library next to whatever reason was stored first. So an error in library A kills a program that only calls into library B, and the message is misleading. Nothing ever clears `failure`, so a transient problem, such as a library that is not yet on the search path, is permanent.

I want success and failure to come from `loadLibrary`'s own return value, not from a latched global. The per-library `loaded` flags already remember success, so I don't need a separate record of failure at all. I'll keep one buffer that holds the reason for the most recent failure, and have `fail` write it and return false so the error paths become single returns. `loadLazyLibraries` then walks the libraries, stops at the first one that fails, and hands back that reason. `tarvic_lazy_load` loads only the library its index belongs to and aborts only if that load fails. Its message now pairs that library's name with its own error. An alternative is a per-library saved error, but a retry makes a stored error stale anyway, so one buffer for the latest reason is enough.

There are edge cases in the retry. A library can fail part way through its `dlsym` loop after some slots were already stored. A retry stores the same addresses into those slots again, which should not break the "empty to its function once" rule readers rely on, since the value does not change. The failed path does not `dlclose` the handle, so repeated retries probably just raise the handle's reference count. That is worth a look, but it is not what I'm changing. The `why` pointer now points into a buffer that a later failing call overwrites, so callers that keep the text should copy it. I still need to check the callers and update the comments that promised the reason is kept for every later caller.

A test should make one library fail and then succeed on a later call, and check that the second call returns true. It should also check that a lazy function in a healthy library still runs after another library has failed, and that the abort message names the library that actually failed together with its own reason.